At a pole that lies within the rounding of x, the derivative reading shows a number where it should show no value. A pupil who types tan(x) at pi/2, whether as the double nearest pi/2 or as the program's 1,570796327, gets a finite term value and then a huge bogus slope or curvature. The same happens for 1/sin(x) near pi, cot(x) near pi and 1/(x^2-2) near sqrt 2. These places should read as undefined, just like the other non-smooth places. Readings at ordinary points close to a pole, such as tan''(1.5), must stay exact.

Build already collects the term's rough places from RoughNodes: nodes where the term may fail to be smooth. For each one it stores the cloned argument, a compiled program and an isX flag. AtRoughPlace and the batch path in EvalDerivativeBatch then evaluate that argument just below x, at x and just above x, within a delta of 1e-9·max(1,|x|), and decide whether x straddles the rough place. Poles are not on that list. A denominator, or the cos u hidden inside tan u, is never checked. At the double nearest pi/2, cos evaluates to about 6e-17 rather than 0, so the term is defined there and the derivative machinery returns enormous values instead of refusing.

The fix is to treat the expressions that vanish at a pole as extra rough entries of kind RoughKind::Zero. These are the right operand of every kDiv, cos u for kTan, sin u for kCot and u for kCoth, each taken only when it depends on x. A recursive CollectPoles walks the whole tree, builds these subterms, and pushes them onto d.rough with a new pole flag. The default of false in the struct keeps the existing aggregate initialisation of the other entries valid. I reuse the Zero kind and not a new detector because a sign change or an undefined value near x is exactly what a pole in the rounding looks like. The existing straddle logic can then handle it unchanged.

The catch is cost. Terms often have denominators, and probing every one three times at every x, even far from any zero, would be wasteful. So for pole entries I evaluate the denominator once at x first. If it is defined and its magnitude is above 1e-6 (the FarFromPole check, which reads TermDefined right after the evaluation), nothing can hide in the rounding and I skip it. Only otherwise do I fall through to the close look. In the batch path I evaluate the argument for all points at once with EvalTermBatch. For each point I set TermDefined from atOk before the check, then mark the point for the slow, careful path when it is not far from a pole. An undefined denominator counts as near a pole, which is the cautious choice.

Edge cases: nested poles are found because the walk recurses into both children. A denominator that is constant in x is skipped. coth contributes u itself, since coth u blows up where u is 0. The threshold has to stay wide enough to catch 1,570796327, which is about 2e-10 from pi/2 and gives cos a value that small. It also has to be narrow enough that points like 1.5 never trigger, so their derivatives keep the exact value. I still need to check that the close look treats a sign change of cos across pi/2 as rough.

Tests should check that tan'(x) gives no value at 1.5707963267948966 and tan''(x) gives none at 1.570796327. They should check the same for 1/sin(x) at pi as a double, cot(x) at 3.141592654 and 1/(x^2-2) at sqrt 2 as a double. And tan''(1.5) must still equal 2·sin(1.5)/cos³(1.5).